The search tests each carry their own private copy of the byte-by-byte reference scan. The view search test has one, the matcher test has another, and the model already has a naive finder. These copies can drift apart on small points, such as how an empty pattern, a range end or a pattern running past the data is handled. The search test should check the block scan against the one shared reference.

In the search test, TheBlockScanAgreesWithTheByteLoop compares FindBytes and FindBytesNoCase against a local Reference helper. For each start offset, Reference compares the pattern byte by byte, folding data A-Z to a-z when asked. It returns NO_OFFSET when the pattern is empty or when a candidate runs into the end of the data. model::NaiveFind in the model header already does the same job: it returns NONE for an empty pattern and only tries offsets where r + pattern.size() <= size. NONE is being made an alias of NO_OFFSET, so the two sentinels compare equal. The matcher test is losing its own ReferenceFind and moving to NO_OFFSET too, so the search test should follow.

I considered keeping the local helper and just renaming it, but then two references could quietly disagree. Instead I delete the anonymous namespace holding Reference and assert against model::NaiveFind(pattern, fold, data.data(), data.size(), s). The new optional last bound defaults to UINT64_MAX, so a call without it scans to the end, as Reference did. The test file probably needs the model header included; that still needs a look. What must stay pinned down is the same as before: for every round and start, both the exact and the case-folded block scans return exactly the first whole occurrence at or after the start, or the no-offset value.